The export, import and find commands each repeat the same steps to resolve the phone book a command line points at, open it, and report a failure to open on stderr. This should live in one place so every command opens and reports the book the same way.

Today exportCommand calls commandPhoneBook to get an optional PhoneBookSource and returns CommandFailed when it is empty. It then builds a PhoneBook from that source and calls open(). On failure it writes "dialvault: " plus notOpenedText with the book's source and the user's language, then returns. importCommand and findCommand repeat those lines almost word for word. Apart from find passing userLanguage() directly, only the return code differs: find returns FindFailed. I want a helper beside commandPhoneBook that does the resolve-and-open in one step. It should print the reason and return null when either step fails. A unique_ptr fits because PhoneBook is built from a source and is probably not cheap or safe to copy. Returning an optional<PhoneBook> would need it to be movable, and I haven't checked that.

Each caller keeps its own failure code and simply tests for null. In export, `language` is still needed for the notDoneText message, so it stays. The header needs memory and store/phonebook.h, and the source file needs transfertexts for notOpenedText. Tests should check two things. A bad server address still gives exactly one error and never prints the address. A book that fails to open gives the same notOpenedText line as before, with the command's own exit code.